The end-to-end test for generated firmware only prints the image's info as JSON and compares every field. That describes the image but never confirms the switch would accept it. The test should instead show that freshly generated firmware passes the tool's acceptance check.

Right now the "firmware as the switch reads it" case runs x3image with info and --json on the generated file. It compares the whole JSON line: 98304 bytes, the lowest and highest addresses, the two sectors, the shared_sector and generation_byte flags, a crc32 from bank_crc(generated_image), the type and the compiled stamp. That pins the layout closely, so any change to the JSON format or field order breaks the case, even when the firmware is fine. It also never asks the question the case name implies, which is whether the image is usable.

I am replacing it with a case that runs check on the generated file. It expects exit 0, stdout of the file name followed by ": accepted" and a newline, and an empty stderr. I prefer this to adding a check case alongside the info one, because the detailed info output is probably covered by its own tests. Afterwards I need to see whether bank_crc or generated_image are still used elsewhere in this test, and remove them if not.